The README's server set-up steps only prepare what the first run and a new company need. A company restored from its backup on such a server has nowhere to be restored, because Kovra now restores as a separate role, kovra_restore by default and named by RestoreRole in [Connection], that may only own the database being restored. The README has to create and grant that role, and a restored company must end up owned by Kovra's login.

There is a second problem. If a server stops letting Kovra's password-checked login connect to `postgres`, the start shows two messages. The second wrongly blames User and Password, and the password is dropped. The start should say it once, in the server's own words.

The README test reads the server steps straight from the README and expects four of them. Before running them, it drops `kovra_reader` and `sa` on its own server so that the steps start from nothing. After that it runs the first run, makes a second company, and checks that the reading login reaches a company but not `postgres`. Nothing in it touches restoring. With restores now run as a role that may only own the database being restored, a server set up exactly as the README says would fail at the first restore. The README has to gain two statements: create the role with no login, and grant it to Kovra's login. So the expected count becomes six.

The test's cleanup must drop `kovra_restore` as well, next to the other two roles. The test server probably comes with that role already made, and a `CREATE ROLE` from the README would then stop on a role that already exists. Dropping it means the README's own statements are what create the role.

I then want the README test to prove that a restore really works with those steps. It backs up DEF-02 to a file in the temp folder, restores it as GHI-03 through `backup::restoreAsNewDatabase`, and removes the file. It then opens the restored company as Kovra's login and checks two things. First, no relation in `public` is owned by anyone other than the database's owner. Second, that owner is `s.user`. A restore loaded as the restore role and never handed back would fail the first check. I could cover this only in the backup tests under the cluster's superuser, but the point here is that a non-superuser login set up by the README can do it.

The second problem is at start-up. When the login's right to connect to `postgres` is taken away after the companies exist, the refusal seems to be read as a bad password. The password is dropped for the company list, and a second message then blames User and Password. I still need to look at how the start-up connection sorts its failures. The fix belongs there, so that only an authentication failure is treated as a wrong password and any other refusal is reported once, as the server words it.

The test for this needs a login whose password the cluster really checks. It creates `kovra_pw` with CREATEDB and a password, grants it `kovra_restore`, and connects over 127.0.0.1 so that TCP authentication applies. The first run makes abc-01 while `postgres` is still open. Then the superuser revokes CONNECT on `postgres` from PUBLIC. To make the program read the saved settings rather than the test's environment, the test unsets `KOVRA_PG_HOST` and `KOVRA_PG_USER`, sets `KOVRA_PG_PORT` to the test server's port, and saves `s`. `FrmLogin` has to be registered in `ScreenRegistry` if it is missing, since the start window is the log-in window, as in the program. The test clears the prompt's messages, runs `CONN::Main()` and `createStartWindow()`, then closes both connections, releases the single-instance lock, and restores the environment variables.

The assertions pin down the behaviour: exactly one message, containing "permission denied for database", and not mentioning "Password". The readme test's new part should hold on any PostgreSQL backend, and both tests skip on SQLite.